The code that builds a realistic FS2000 folder is still named as if it were only a test fixture. Its header is FixtureTree.h and it lives in the `fixture` namespace. Today it is used well beyond tests: by this benchmark, by the korvane-mkfs2000 tool, by the demo folder the app prepares, and by end-to-end and UI tests. The "fixture" label misleads anyone reading these callers and hides that the code is a general generator. The wanted outcome is a header and namespace named for what the code does. The generator's behaviour and options stay exactly as they are.

This benchmark includes "FixtureTree.h" and reaches the generator through `fixture::`. It uses that namespace in the `Context::Info` member, in `MakeTree`'s layout parameter, in the `Fs2000TreeOptions` it fills (layout, `AircraftCount` as aircraft minus one, `Fast`, `Seed`), in the call to `GenerateFs2000Tree`, and in main's parsing of `--layout` into `Fs2000Layout::Windows` or `Wine`. Nothing here depends on the name except the spelling. So the work is a rename: the header becomes Fs2000TreeGenerator.h and the namespace becomes `generator`. No logic in this file changes.

I could have added a `generator` alias over the old `fixture` namespace and moved callers over one at a time. I'd rather switch every caller in one go. An alias would keep the misleading name alive, and the callers are few enough to update together. Those callers are probably the mkfs2000 tool, the UI end-to-end test helper, the CLI test world, the program-folders demo setup, and the main-form test. The companion encoding header that goes from FixtureEncoding.h to TextFileBytes.h also has to move with it, along with `PathFromUtf8` and `PathToUtf8`. The build scripts that list the old source and header names probably need updating as well, and I still need to check them.

There are no edge cases in behaviour, because the options, the seed handling and the layout enum values keep their meaning. Even so, a stale include or a leftover `fixture::` qualifier anywhere fails only at compile time, so the real check is a clean build of every target. After that, the existing tests run unchanged: the start-up test that generates 30 aircraft in two categories, and the CLI world tests. They exercise the generated tree, but none of them compares it with an earlier one. I don't plan a new test for a pure rename.